When a .pls lists an address that answers with an HLS playlist, the recorder should record that station as HLS. Today this fails when the reply gives no content type, the address has no telling extension, or the playlist text arrives in chunks after the header. The other entries of the .pls should stay fallbacks. An entry that cannot be reached, or whose HLS playlist cannot be followed, should be passed over for the next one. After an outage, each server should be called again at its own address. Many stations publish their HLS address only this way.

The recording tests have one HLS case, HlsStationTitlesSplitFilesAndLostSecondsAreShown. It opens the channel's master playlist directly and builds its audio with a local FrameGenerator and a lambda that joins twenty whole MP3 frames, calling it twice per file. That flow is exactly what I want to repeat when the station is reached through a .pls instead. So I am lifting its body into a fixture helper, recordHlsChannel, which takes the channel and the playlist path to open. The audio goes into hlsAudio, which returns forty whole frames in one call. The generator becomes a fixture member, hlsFrames, so that frames keep running on between calls and across the helper. The original test then shrinks to starting the station and calling the helper with the master path, and it should check the same titles, split files, "[2 s lost]" caption and end-of-broadcast message as before.

The real need is in the recorder. A .pls entry is treated as an ordinary stream server, so an entry whose reply is an HLS playlist goes nowhere unless the reply announces itself. The recorder has to look at an HTTP reply that may be a playlist, collect its body, and tell HLS text from audio or an M3U of streams. It must do this whether the body comes with a length, chunked, or up to the close, and however the bytes are cut. It then starts an HLS station for that server while keeping the remaining servers. An HLS failure before any audio must then move on to the next server with a "Trying server N" caption rather than fail the recording. Those parts live elsewhere. This file has to pin the behaviour from the outside.

For the .pls test I take the channel's master page and strip its headers, so it carries no type. I serve it chunked in 20-byte chunks, with the header sent separately and the body in three pieces, under /hls/radio, which has no extension. A second page, /hls/broken, has only an EXTM3U line and a version tag, so it looks like HLS but cannot be followed. The .pls lists, in order, an address where nothing answers, the broken one, and the good one. The recording must go through the helper unchanged. Afterwards the engine's serverNumber should be 3 and the captions should contain "Trying server 3". That proves both earlier entries were skipped and the third one was recorded as HLS.

The outage case has its own risk. When a lost HLS station is called again, it must not reuse the address that last worked for every server, or treat the whole list as one HLS URL. I write a .pls with the broken page first and the master second. I append one segment and wait for a song name. By then the broken page should have been requested exactly once. Then I remove the channel's media page and wait until /hls/broken is requested again, and I expect the engine to be in outage. That shows the retry walks the servers, each at its own path.

To count requests I add requestsFor, which sums the station's recorded connections whose target matches. It is simpler than hooking the station and works for any path.

One more edge case: hlsAudio now draws from a shared generator, so the byte counts in the helper stay tied to the size of `one` and not to a fixed number. The waits key on inside(engine).byteCount() reaching that size, as before.